The main window has no games catalogue service yet, so selecting the Games section cannot fetch the public catalogue, keep it, or show games before the network answers on the next start. The window should own that service like the others, so its lifetime is tied to the window.

Today adoptServices walks the sessions, tunnel, service client, server sync and usage services and parents any that has no parent yet to the window. The composition now builds a catalogue service on the shared service client with a disk cache and stores it in ClientServices as games. Unless this loop adopts it, nothing owns it and it leaks. Tests can also leave a catalogue behind when one window closes and the next opens. I add m_services.games to the same list rather than writing a separate delete in the destructor, so ownership stays uniform. The null check already covers builds without a catalogue, and the header says the games methods then do nothing and report false.

This file also needs the catalogue header. The test should fetch once on opening Games without a token and fetch again on a second visit. The decrypted disk copy should parse, and a fresh window should load the cached items before any request.